A container that stores several codestreams (planes) should let a reader fetch just enough bytes of one plane to decode it at a reduced resolution. Today a plane can only be found and read as a whole. Each plane's record in the container needs its offset, its total length, and, for every resolution level, how many leading bytes are needed to decode up to that level. This has to hold whatever progression order the plane was encoded with. A plane written without packet-length information should be rejected with an Unsupported error rather than given wrong prefixes.

The codestream layer can already parse a stream with Codestream::parse_impl, and it can list its packets through packet_index(). Each PacketRef carries a resolution, an offset and a length. When packet lengths are not recorded in PLT segments, packet_index() returns an error. Until now the container tests covered only chunk headers. Nothing turns a parsed codestream into the per-plane record the container needs, so I am adding PlaneEntry::from_codestream(cs, offset), which fills in offset, length and prefix_lengths.

The main question is how to define the prefix for resolution r. It might seem enough to take the end of the last packet whose resolution is at most r. That only works for resolution-major progressions. Under layer-major or position-major orders, packets of low resolutions sit between packets of higher ones. So the correct prefix is the furthest end, the maximum of offset plus length, over all packets with resolution at most r. The test recomputes that maximum straight from packet_index() and compares it with the stored prefix. It does this for all five progression values, 0 through 4, so an implementation that assumes one ordering fails.

Several edge cases need pinning down. With levels equal to L there are L+1 resolutions, so a 3-level plane must produce exactly four prefixes. The last prefix should equal the stream size minus 2, because everything except the two-byte EOC marker is needed for full resolution. The first prefix must be strictly smaller than the last, which shows the prefixes are not all collapsing to the end of the stream. A plane with zero levels gives a single prefix, which is again the size minus 2. I use an odd 70×45 size so that the plane splits unevenly, and a 5×4 plane for the zero-level case. The offset is passed straight through, which the test checks with 1234. The length should be the full byte count of the stream.

For streams written with index=false, I propagate the error from packet_index() unchanged rather than inventing a new one. The test asserts that the displayed text matches packet_index()'s own error and that the kind is ErrorKind::Unsupported. That way the user sees the same diagnosis either way, and I do not duplicate any logic for detecting missing PLT segments.

The test file needs the reader, writer and plane headers. It also needs a small helper that fills a CoeffPlane with a deterministic pattern and encodes it through encode_image_with_depth, with levels, index and progression set on EncodeParams. The container header is where I declare the PlaneEntry struct with offset, length and a vector of uint32 prefix_lengths. Its implementation probably goes next to the container code.